Scheme tables cannot round-trip arbitrary codes through their text source. A packed table may hold codes that are empty, contain spaces, `#`, quotes, backslashes, line breaks, control characters such as NUL, or high Latin-1 bytes. Written out by `toSource` and read back by `fromSource`, such codes come back different or break the parse. Every code must survive the trip byte for byte, and malformed quoting in hand-edited source should be refused with an error that names the line.

Today `toSource` probably writes each code as a bare whitespace-separated token ahead of its data bytes. That works for something like "30". An empty code, a code with a space or a `#`, or one holding a newline or NUL, collides with the separators, the comment mark or the line structure. Reading it back shifts fields or drops the record. The fix is a quoting form in the source. A code stays bare only when every character is printable ASCII other than `#`, `"` and backslash. Anything else is written in double quotes: quote and backslash are escaped with a backslash, space, `#` and the characters a bare code may hold pass through literally, and all other characters become `\x` plus two hex digits. Codes are Latin-1, so two digits always suffice.

I keep bare codes for the common case, so existing hand-written sources still read the same. On the reading side, the quoted parser must check several things:
- the closing quote is followed by whitespace or a comment;
- only `\"`, `\\` and `\x` with exactly two hex digits are accepted;
- an unterminated quote is an error.

Each failure is reported through the existing line-numbered SchemeTableError path. The test packs a list of awkward codes with `rawRecord` and checks that `toSource`/`fromSource` returns each code unchanged and that `toBytes` equals the original packed bytes. The list includes `""` written literally, `\x41` written literally, leading space, tab, NUL, and 0xA0/0xFF/0x85. It also checks that an open quote, text after a closing quote, an unknown escape and a short hex escape all throw.